The clip-advancing benchmark carries its own copy of the player setup: it registers the runtime, builds a loader with file, zlib and JPEG support, silences script logging, writes each generated movie into a per-process temp directory, loads and instantiates it, runs a first advance, and cleans up. The child-name lookup work now needs more benchmarks that play generated movies, and copying this block into each one would let the copies drift. The benchmark should get its movies through one shared way of playing generated SWF bytes, and measure exactly what it measures today.

Today main builds everything inline. It calls GMv_RegisterRuntime, adopts a GMvFileOpener, GMvZlibSupport and GMvJpegSupport into a GMvLoader, and sets a bare GMvLog so script output stays out of the way. It then makes a directory under /tmp named after the process id, shelling out to mkdir -p. The local Instantiate helper writes ClipMovie's bytes there, loads them with LoadWaitCompletion, creates an instance and advances it once at time 0. Finally the directory is removed with rm -rf. None of this is specific to clips. Only the movie bytes, the two file names and the directory name prefix are.

I want a shared header, BenchMoviePlayer.h, with a BenchMoviePlayer built from a name prefix. Here that prefix is "gmv_clip_bench". Its Play takes a file name and the movie bytes and returns a GPtr<GMvMovieRoot>, or null when the movie fails to load. main then shrinks to two Play calls, one for ClipMovie(true) and one for ClipMovie(false), and keeps the existing null check and error message. I prefer this to moving Instantiate into bench/common next to PairedRuns. A free function would still leave every caller to build its own loader, log and directory. One object can own all of that, including the order of setup and teardown.

Several things need care in the helper. It has to do the same first Advance(0, 0) that Instantiate did, or the scripted run would pay for frame one inside the timed loop. It also has to keep the quiet GMvLog, since script output is not what is measured. The old code removed the directory as soon as both movies had loaded, which relied on LoadWaitCompletion having read the files fully. If the helper instead cleans up when it is destroyed, the player has to live until main is done with the roots, which it does as a local in main. ClipMovie still uses MovieWriter from qv::swf. Once the direct SwfWriter include goes, that type has to come in through the new header, and I need to check that it does. The unistd.h include goes away because getpid moves out of this file.

For testing, the benchmark must still load both movies, report the same paired comparison, and exit 1 with the same message when a movie does not load. It should also leave nothing behind under /tmp. The child-name lookup benchmarks that prompted this can then use the same helper.